The scanline rasterizer fills shapes straight from their compact edge groups, but it has no way to stroke them. The edge groups keep only the edges that bound a fill, and everything drawn with a line style stays with the prepared paths. As a result, any group with lines still has to go through QPainter for its strokes. The compact edges should also carry, per style group, the edges of each line style in file order and broken into connected paths. Then the scanline renderer can stroke lines itself, and the fuzzer and comparison tests can cover strokes as well.

Right now buildShapeEdges walks each style group's ShapeEdge records once. It clamps the fill count to UINT16_MAX and collects, per fill style, 32-bit references to the edges bounding it, with FillEdges::sideBit marking the left side. For lines it only computes hasLine, checked against source.lines.size(). Nothing is kept, so EdgeGroup says nothing about which edges a line style draws. A stroker cannot work from this data.

What I want is a per-line-style record in each group: the style number (1-based), the edges in file order, and where each path starts. A stroker has to know where a polyline breaks, both for caps and joins and for closing. The natural break is an edge that does not begin at the previous edge's end point for that same style. That check belongs to the style, not the whole group, because edges of different line styles interleave in the record stream. So in the same loop I append to a per-style buffer. I start a new path when the buffer is empty or when its last edge's x1/y1 differs from this edge's fromX/fromY. I size the buffers like refs: a lineCount clamped to UINT16_MAX, plus one slot for style 0. hasLine then tests against lineCount, so an index above the clamp is ignored the same way an oversized fill index is.

The stored line edges reuse the Edge type and its conversion. A straight edge gets the midpoint as its control point, computed in int64 so that large coordinates cannot overflow. I pull that conversion into a small helper shared by fills and lines, which removes the duplicated cx/cy code. Line edges carry fill sides 0, since only the points matter for strokes. pathStarts holds uint32_t indices, so I stop adding edges to a style once it holds FillEdges::sideBit edges. That is the same bound the fill references live under. Past it, I drop the edges quietly rather than wrapping the index.

After the loop I emit only styles with at least one edge, in style order, setting style and shrinking the edge vector, just as fills are emitted. I also have to update the header: add the new struct and a lines member on EdgeGroup, and rewrite the comment that says lines stay with the prepared paths. The renderer side, meaning a stroke cache on ScanlineShape and a strokeGroup entry point that can decline and leave the work to QPainter, builds on this data.

Tests should pin down a few things. Separate paths appear only where an edge starts somewhere other than where the previous edge ended. Interleaved styles each keep their own continuity. Out-of-range line indices are dropped. Straight edges get midpoint controls. The fuzzer should set e.line from the flags and feed line styles, including one the group lacks, so that hostile input also reaches this path.